When a text file in the legacy Japanese encoding contains a stray lead byte, decoding swallows whatever byte follows it, even a byte that can never be the second half of a character. If that byte is a TAB, the columns on that line merge: in "x", lead byte, TAB, "y", TAB, "z", "y" no longer starts its own column, and the rest of the row shifts. A broken export should lose only the bad byte. The lead byte should read as U+FFFD, and the byte after it should be read on its own, so the column layout is kept.

The decoder probably treats any byte after a lead byte as its trail and emits U+FFFD when the pair is undefined. That is why the line-decoder test is named "lead then TAB as trail". A trail byte can only be 0x40–0x7E or 0x80–0xFC. Anything below 0x40, 0x7F, or above 0xFC cannot be one. So the right rule is to check the next byte against the trail range before pairing. If it fails, emit U+FFFD for the lead alone and decode the next byte fresh. Simply refusing to pair with TAB would fix the symptom but leave NUL, digits, DEL and 0xFD mis-read in the same way. Keying on the trail range covers all of them.

The same rule has to hold in the streaming line decoder as well as in AnsiCodec::decode. A stray lead can fall right at a block boundary, so the lookahead must work across blocks. Column starts must also come out right: a TAB after the replacement character still begins a column. I'll check the line decoder and update its test, renaming the case and adding one with several leads each followed by a non-trail byte. I'll also add a check at offsets around the block size.

In the codec tests I want a data-driven case for TAB, NUL, a digit, DEL and 0xFD. Each one is tried after the lead bytes 0x81, 0x9F, 0xE0 and 0xFC, the ends of both lead ranges. The expected result is "a", U+FFFD, the next byte's own decoding, then "b". 0xFD decodes on its own to U+F8F1. I'll also build a Record from the decoded "x\x88\ty\tz" and check that it has 3 columns and that column 1 is "y". That ties the codec behaviour to what the user actually sees.